The benchmark source lists its includes in a different order from the rest of the codebase: the Google Benchmark and standard headers come first and the project's engine headers come after. Reorder them to follow the project's include convention so the file reads consistently and stays stable under formatting.

Right now the benchmark file opens with benchmark/benchmark.h in its own group, then a group of standard and system headers (cstdio, cstdlib, string, unistd.h, vector), and only then the project headers from engine/, namely checksum, engine, keystream, keystream_fast and user_interface. I want the project headers first, followed by a single group with the third-party and system headers. That probably matches how the other sources order things, and it means a project header that silently depends on something the benchmark pulled in earlier gets caught here.

I'm only moving lines. Nothing is added or dropped, so the symbols used under the tarnvold namespace stay the same. I'll keep the alphabetical order inside each group and the blank line between the groups. The one thing to check is that the engine headers still compile when nothing comes before them. If one fails, that header has a missing include and needs to be fixed in the header itself. I don't need a new test. Building the benchmark target and running it once is enough to confirm nothing broke.